The code editor has no right-click menu. Right click, the Menu key and Shift+F10 do nothing. The format's actions can only be run from the action bar above the pane. Users expect a context menu in the text that offers the usual edits and the current format's actions, and running an action from there should behave exactly as it does from the bar.

Today, running a format action lives in ActionBar::run. It copies the PluginAction, fetches the EditorController from the EditorCache, and runs the action over doc_->text(). If the action throws PluginError, it flashes the message through AppModel and returns without touching the text. Otherwise it calls replaceAll and flashes "已" plus the title. A context menu built per editor would need the same behaviour, and copying that try/catch would let the two drift apart. So I move it into EditorController::runAction, which already holds doc_ and model_. ActionBar then just forwards to it and no longer needs AppModel, so its constructor and the DocPane call site lose that parameter. I also expose model() so the menu can reach the model.

The controller creates an EditorContextMenu parented to the view, so the view owns it. It wires CodeTextView::onContextMenu to showAt with the point the view supplies. That callback and the selection helpers the menu needs are declared on the view. Tests should pin that a failing action leaves the text unchanged and flashes the error. A successful one should be a single undoable replacement, and the same whether it is triggered from the bar or the menu.